When a page claims a pending camera request and its browser then dies, for example while the camera is still opening, the claim never ends. That page can never report how opening went, so the feed waits on it forever and no other page can serve the camera.

A claim should last only as long as the claiming page is alive. Once that page's event stream ends, the feed should be offered again under a new request number so the next page can take it. A stream ending for some other page must leave the claim alone. A claim must say which page is making it, and a claim that names no page, or a name no event stream could use, should be refused.

Right now a claim on `/camera/claim` carries only the request number `r` and the token. Once a page claims a request, the server waits for `started` or `failed` from whoever claimed it, but it has no idea who that was. If that browser goes away mid-open, nothing ends the claim. The camera sits in `starting`, and `camera->requested()` keeps returning the same number, which no live page will ever answer. I need a signal that the claimer is gone, and I need to know which claimer it was.

Pages already hold an event stream at `/events?t=<token>&p=<page>`, and that stream closes when the browser goes away. I'll have the claim name its page with a `p` parameter. When that page's stream ends, the server drops the claim and the feed requests again under a fresh, larger number. I'm not using a timeout on the claim. Opening a camera can legitimately take a long time while the user answers a permission prompt, so any fixed limit would either cut off real opens or leave dead claims waiting for a long time. A stream hang-up is exact and needs no tuning.

Validation follows from this. A claim with no `p` is refused with 400, because nothing could ever end it. A claim whose page name no stream could carry is also refused with 400; a name like `page-1` should fall outside what streams accept, while `pagea`, `pageb` and `pagec` are fine. The exact rule for page names is whatever the events route enforces, and I still need to check that code so claim and stream agree. A claim without the token stays a 403 as before.

Other edge cases matter. A different page's stream closing must not touch the claim. Once the claim is dropped, a late `started` for the old number must get 409, since that request is over. The re-offer should show up as a second `Status::starting` for listeners, not as a failure. After that, a new page's claim on the new number and its `started` bring the feed to `live`. Server-side I need per-page stream tracking with a hook on disconnect, and a way to tell the camera feed to give up the current request and re-request. Both probably belong in the server and feed code outside this test.

In the test fixture, the `request` helper takes a page name and adds `&p=` only for the `claim` route, defaulting to `pagea` so existing cases keep working. A new `stream` helper opens a page's event stream on its own thread and holds it until a flag tells it to hang up. On its first push it marks the stream open and posts an empty task to `MainActor`, so the test loop's `runUntil` wakes up and checks again.

The new test opens two streams, `pagea` and `pageb`, and has `pagea` claim the request. It then closes `pageb`, lets the loop run for a short while, and checks that the requested number has not changed. Next it closes `pagea` and waits until the requested number differs from the first one. After that it checks four things: the new number is greater, the statuses are exactly two `starting`, `started` on the old number gets 409, and `pagec` can claim and start the new request so the feed ends `live`. The refusal table gains the two new 400 cases.